In the interrupted-deletion test, each kill point resets the shared device by populating it again, which writes every file anew. The reset should start from the state the previous run actually left, and a failed reset should say which leftovers it found, not just fail.

At each kill point the loop calls PopulatedDevice::shared().reset() with no notion of what the last run changed and only asserts that the result is empty. The comment on the later check admits the cost: the device gets populated again and its files are rewritten. So every kill point starts from a rebuilt device instead of one that was only repaired. When the reset leaves something behind, ASSERT_TRUE on empty() reports nothing useful. I'll hand reset the snapshot of the device as the last run left it. Before the loop that is `after`, moved into a `now` variable. After each traced run I take a fresh snapshot into `now`, so the next reset knows what to repair.

reset's signature changes with this, and so does its implementation. That probably lives with PopulatedDevice and still needs a look. I'll compare its result with an empty vector using ASSERT_EQ, so a failure prints the leftover entries. The check against `kept` now reuses `now` rather than taking another snapshot. The comment should say the settings were stored again for this run at a time of their own, which the flags passed to differences allow for. The test should still pin down that every kill point kills the run, keeps everything outside the rules, and leaves a whole log.